When a playlist is exported to a disk that has room for the playlist file (Show.PLL) but not for its companion .bcf, the export is left half done. The current tests only cover a disk that is full from the first byte, so this case is neither handled nor checked. The pair should be written whole or not at all. The error should name the playlist as the file not written, its detail should read "Show.bcf: No space left on device", and the target folder should be left exactly as it was. Otherwise a user can get a playlist without its .bcf and not know why.

The data-driven test fullDiskNamesTheFileNotWritten runs each export or import against a folder made full by test::FullFileSystem. It then checks three things: the only dialog text is the "could not be written" message for the playlist or project, the informative text is "No space left on device", and the folder's tree is unchanged. Every row starts with zero room, so the first write fails. A playlist export writes the .PLL first and then the .bcf. The failure I care about, where the .PLL fits but the .bcf does not, is never reached. The export code probably leaves the finished .PLL behind in that case, or reports the bare reason without saying which file of the pair failed.

To reach that point the test needs a disk with exactly enough room for the playlist file. I don't want to hard-code a size that would break whenever the file format shifts. Instead, the new row first does a real export into a separate "sized" folder, confirms "Export finished", and reads the size of Show/Show.PLL from there. It then passes that size to FullFileSystem as the room available. That means FullFileSystem needs a second argument, the number of bytes that may still be written before the disk reports full. I still need to check how that helper counts writes, so that a .PLL of exactly that size gets through while the first byte of the .bcf fails. The other rows pass zero, which keeps the old behaviour for them.

I add two columns. roomForThePlaylist is true only for the new "playlist export, no room for the .bcf" row. reason is the expected informative text: plain "No space left on device" for the existing rows, and "Show.bcf: " followed by that text for the new one. The headline message stays the playlist's, because from the user's side the playlist is what was not written. The detail names the .bcf as the file that actually ran out of space.

The export path also has to change. When writing the .bcf fails, it must remove the .PLL it already wrote and prefix the reason with the .bcf's file name. The existing tree(full) == before comparison then covers the whole-or-nothing rule. It proves that no stray .PLL or partial .bcf remains in the output folder. Imports keep zero room, because the new case concerns only the export of the pair.